The printer interface treats one rich-text print as a whole job, with the job title bundled into the page-printing call. The printer API is moving to a job opened with a title, filled with pages, then closed to return the PrintJob. The PDF-printing benchmark still uses the old single call and needs to follow the new shape, so it keeps building and keeps measuring the same work.

Today the benchmark calls printer.printRichTextPages with the document, empty Margins, the title "Hundred pages" and a progress lambda. That lambda records the longest gap between progress events and restarts the timer. The call returns a PrintJob, whose page count goes into pages and whose pdfFile is removed afterwards. With the interface splitting job control from page printing, the title moves to beginDocument, printRichTextPages stops returning the job, and endDocument hands back the PrintJob. I match the order the viewer's cmdPrint_Click now uses.

The timing lambda should stay exactly as it is. beginDocument and endDocument sit inside the timed loop body, so each iteration still produces one whole job. I keep the pages assignment and the QFile::remove of job.pdfFile so temporary PDFs don't pile up. One thing to watch is that a failure could leave a job open, but the benchmark doesn't catch errors, so I don't add handling here. The rich-text page tests cover correctness; this only has to compile and measure the same thing.